The UI tests repeat the same scaffolding in several places. The main window test defines its own fixture with the harness, a window accessor, an action lookup and a helper that writes fake photos. The viewer test has its own helper that builds a single-colour image. Future window and viewer tests need this shared, including a way to wait for a loaded photo to reach the view and to capture what the view draws.

Today the support file gives `writePhoto`, which fills a QImage and saves it as a JPEG, `writeBytes` and the `Harness`. The main window test keeps its own `photos(n)`, `w()` and `act()` on a private fixture. The viewer test has a local `Photo(w, h)` that fills an ARGB32 image. I want one fixture base in the support file. That fixture owns `h`, `w()`, `act()` and `photos(n)`, so window tests can derive from it. I also split the colour fill out of `writePhoto` into `plain`, which the viewer test can call. The save path stays the same because `writePhoto` just hands `plain`'s image to `SaveJpeg`.

Two new helpers cover what later tests need. `settle()` calls `finish()` on the window's photo loader and then processes events, so whatever the photo's arrival posts has run before the test checks anything. `frameOf` paints an `ImageView` into an RGB32 image the size of its viewport, so tests can compare pixels. `photos` keeps its names and sizes exactly: zero-padded `pNN.jpg`, with sizes falling as `(n - i) * 1000`. Existing ordering tests still hold. The header now needs gtest, QAction and imageview.h.